The editor's visible texts live in a keyed string table, looked up by keys such as "kUndoRevertToOriginal" or "Print error". A key with no text shows itself to the user, the real wording is hidden away from the code that uses it, and standard translation tools cannot pick the texts up. The window code should carry its user-facing texts in plain words at the point of use, so they can be read, reviewed and translated in the usual way. The window tests should still check the exact texts the user sees.

The window code looks every text up through Strings::shared().localized(key). The menu builder wraps this in a small text() helper, while the undo step names, the alerts and the revert dialog call Strings::shared().localized directly. The only way to see what "kStringRevertToOriginalMessageAlertText" says is to open the table. So I am replacing each lookup with tr() in EditorWindow and UndoStep::tr() for step names, keeping the wording inline, and adding translator comments where a word such as "File" is ambiguous. Menu labels get their & marks inline, for example "&Open…" and "Save &As…".

One piece of Strings still matters on its own: titleFromMenuText, which turns a menu label into a dialog title by dropping & marks and ellipses. I am moving it into a small core/MenuText header as a free function rather than keeping the whole table alive for it. The core test keeps its cases under a MenuText suite. The test of key coverage and %@ formatting goes away along with the table; any remaining format callers still need checking.

In this test file, the include changes to core/MenuText.h, and the undo-title check calls titleFromMenuText directly. The print alert and the revert step name are compared against literal strings ("The picture could not be printed.", "Revert to Original") instead of a table lookup. That makes the tests pin down the exact wording the user sees, and the print code's new message has to match it exactly. The undo menu check still has to see "Undo " plus the step name once the label's marks are stripped.